Pressing Return in a DuruvavTextField only submits the text. The field's keyboard action is ignored. A field set to "next" should hand focus on to the following field of the form. A field set to "done" (or search, send, go) should let go of focus. Without this, keyboard entry through a form is clumsy and the field does not behave the way its configured action promises.

Today the single-line editor's returnPressed handler calls m_options.onSubmitted with the line's text and emits submitted. Options.keyboardAction is never consulted on Return, so focus stays where it is. I want the handler to also run the action. For Qt::EnterKeyNext it calls focusNextChild() from the line, which holds focus. For Done, Search, Send and Go it clears the line's focus. Any other value does nothing. I capture the text before running the action so that the callback and the signal both report exactly what was typed. I run the action before the submit callback, so a callback that itself moves focus or changes the text gets the final say. This sits in a small private helper, so the mapping from action to behaviour lives in one place.

The test belongs in the kit tests. It builds a form with two fields in a QVBoxLayout. The first is set to Next and records its submissions, and the last is set to Done. It shows the form and makes it the active window, since hasFocus needs an active window and that is why QApplication is included. It types "Awa" and presses Return. The test checks that exactly one submission of "Awa" arrives and that focus moved to the second field. A Return there must leave that field without focus.